When a port or the whole process reaches its connection limit, new clients are refused outright, even if the slots are held by clients that never finished their request or reached a target. Stalled clients can starve real ones. A full server should drop an unfinished connection to make room.

Right now accept_from closes the new fd as soon as the service's active count reaches cfg.maxconn. It then asks limits.admit with only the IP and counts. Per-IP handshake state is tracked loosely: handshake_done runs in connect_to, and close calls release(client_addr.ip, handshaking). Limits can say yes or no, but they have no handle on which existing connection could give way. I'll give each Connection an admission record that points back to its owner. The server enters it on accept, finishes it in target_connected, and releases it in close. That means a connection still dialing its target counts as unfinished, so connect_to no longer reports the handshake as done.

Admission moves into Server::admit. Limits return admit, refuse, or a victim to close, and the loop is capped at three rounds, since at most one victim is needed for the port and one for the process. Closing a victim goes through a new displace. It marks log_error as kTimeout only when a request line was read and no error is recorded yet, and then it calls close. Because close returns early once closed is set, the victim's admission is released exactly once. Tests should cover three cases. A full port with an unfinished connection admits the newcomer and closes the old one. A port full of finished connections still refuses. A displaced connection logs as a timeout only if it had a request line.